Setting a video mode spreads mode knowledge across several places. The refresh rate is picked by testing for mode 0x12, the column count by testing for mode 0x0D, and the row count is fixed at 24 (25 rows). Any other mode number still reprograms the VGA and the BIOS data area as if it were valid. A request for a mode this BIOS does not offer should leave the machine untouched. Each supported mode's geometry and refresh rate should come from one description, so that adding or changing a mode means editing one place.

Today Machine::set_video_mode passes the raw mode byte to vga.set_mode and picks the video clock with a ternary: Clock::kHz60 for 0x12 and kHz70 for everything else. It writes 40 columns for 0x0D and 80 for anything else, and always stores 24 as the last row index. Nothing rejects an unknown mode. At reset the Clock is built without any refresh rate, and the member in the class declaration is default-constructed.

I'll look the mode up through a mode table with find_video_mode. If the lookup fails I return before touching the VGA, the clock or the BIOS data area, so an unsupported request is a no-op. Otherwise the VGA gets the full descriptor, the clock restarts at the descriptor's refresh_hz, and the BIOS column count and last-row byte (rows minus one) come from the descriptor. I'm not keeping the ternaries, because each new mode would need another scattered special case. The Clock constructor should take a refresh rate explicitly. Both reset and the member initialiser will seed it from kTextMode.refresh_hz, so the power-on rate matches text mode. I'll also name the 0x3D4 CRTC port as a constant. Other callers have to follow the new interface: the compose benchmark passes a descriptor, and the composer and kernel test read cursor and start address through vga.crtc().

Tests should pin four things. An unknown mode leaves bios_data[kVideoMode] and the columns unchanged. Mode 0x0D yields 40 columns. Mode 0x12 restarts the clock at its table rate. The row byte should equal the table's rows minus one.